The editor's key tables still have placeholder slots where the standard file and buffer commands belong. C-x C-f, C-x C-s, C-x C-w, C-x C-b, C-x b, C-x k, C-x i, C-x s, C-x d, M-~ and the C-x 4 variants (find file or switch buffer in another window) do nothing today. Inside dired, the keys to visit or view the file on the current line are dead. In the buffer list, the keys to kill, save or show a buffer are dead too. Users expect these Emacs-style bindings to open, save, write, insert and switch files and buffers. Please bind them.

The keymap tables in this file are arrays of CommandFn that are indexed by key offset from a base character. An F entry marks an unbound slot, and many F entries carry a comment naming the key they stand for. The file and buffer keys are all F right now: C-x C-b, C-x C-f, C-x C-s, C-x C-w, C-x b, C-x d, C-x i, C-x k, C-x s, M-~, C-x 4 C-f, C-x 4 b, C-x 4 f, dired's e, f and v, and the buffer-list k, s and u. The commands for these probably exist in the files, text and dired modules. This file does not include the files or buffer_cmds headers, so those names are not reachable here. That is why the slots were left empty.

The fix is to include core/files/dired.h, core/files/save.h, core/files/visit.h and core/text/buffer_cmds.h, then put the command functions into the matching slots. I am keeping the existing range-array structure and not adding a separate lookup for these keys. Every other binding here works through positional arrays, and the comments already mark where each command goes, so filling them in costs the least. I still need to confirm that the headers declare the exact names I use and with the CommandFn signature. Those names are list_buffers, find_file, save_buffer, write_file, switch_to_buffer, dired, insert_file, kill_buffer, save_some_buffers, toggle_modified_state, find_file_other_window, switch_to_buffer_other_window, dired_find_file, dired_view, blist_kill, blist_save and blist_show.

Position is the main risk because the arrays carry no index labels. In cx_caret_to_s the range starts at '^', so after '^', '_' and '`' come 'a' at index 3, 'b' at 4, 'd' at 6, 'i' at 11, 'k' at 13 and 's' at 21. In cx_cl_to_cx, C-s and C-w have to replace their commented slots without moving upcase_region or exchange_point_and_mark. In cx_cb_to_cg the array runs C-b, C-c, C-d, C-e, C-f, C-g, so find_file takes the fifth slot. cx4_b_to_f spans b through f, with b at the first slot and f at the last. In dired_c_to_f both e and f map to dired_find_file. In dired_n_to_x, v sits at index 8 counting from n. blist_k_to_u puts k first, s at index 8 and u last. The element counts of the arrays must not change, because the range bounds probably depend on their sizes.

Two commands take more than one key. find_file_other_window serves both C-x 4 C-f and C-x 4 f, and dired_find_file serves both e and f. M-~ goes into the first slot of esc_tilde_to_del, and backward_kill_word stays second for DEL.

Nothing else in this file has to change. The build must link the new modules, so the build configuration probably needs a look. If some of these functions are still unwritten in their modules, this file fails to compile.

A test should send each newly bound key sequence through the key lookup and check that it resolves to the expected function. The neighbouring keys are worth checking too, such as C-x C-t, C-x c, C-x j and dired w, to confirm they still resolve to F. That catches any off-by-one in the positional arrays. Existing bindings like upcase_region, other_window and next_line in the dired and buffer-list maps should come out unchanged.